Every API object that talks to its server-side counterpart carries its own private copy of the same little forwarding helper. It takes the owner's client and remote id and sends a command. The copies go by different names: send, Ask, SendAsync, sendStart. They also disagree on how the async argument tuple is built: a constructed argument_type in one place, std::make_tuple in another. IPv4Configuration is one of them. I want one shared way to send a command to a given remote object, synchronously or asynchronously. The duplicates and their small inconsistencies should go, with no change in what each call sends.

In IPv4Configuration::Impl today there is a member template send<Cmd>(args...). It calls owner.getClient().send<Cmd>(owner.getRemoteId(), args...). The async ARP path does not use it. arpAsync spells out owner.getClient().do_send_async<IPv4::ResolveIP>, wrapping IPv4::ResolveIP::argument_type around the remote id, address and the 0/1 cache flag. Every public setter and getter goes through fImpl->send. So do IpSet/IpGet, NetmaskSet/Get, GatewaySet/Get and the two gratuitous ARP commands. The synchronous arp Collect lambda uses it too.

This is not an IPv4-specific problem. The Roamlet impl has Ask and SendAsync, the PPPoE client has send and sendStart, HTTPMultiServer and Stream each have a send. Each is a thin wrapper over getClient() plus getRemoteId(), written slightly differently each time. The async variants are the ones that drift: one builds argument_type, another passes std::make_tuple. Roamlet also calls send_no_return directly in a catch block. I'll add a single header, api/detail/SendTo.h, with free function templates. SendTo<Cmd>(object, args...) returns the command's result. SendAsyncTo<Cmd>(object, args...) returns the future. SendNoReturnTo<Cmd>(object) covers the Roamlet destroy path. Each takes the remote object by reference and does the getClient/getRemoteId lookup itself.

I'm choosing free functions over a shared base class or mixin for the Impl structs. The Impls hold their target under different names and shapes: owner, roamlet, server, and a pointer stream that needs dereferencing. Some Impls also send to more than one object; Roamlet uses both self and roamlet. A function that takes the target explicitly fits all of them without forcing a common layout. Keeping the Impl-local template and only fixing the async path would leave the duplication where it is.

For this file, I remove Impl::send. Every call site becomes Detail::SendTo<Cmd>(fImpl->owner, ...), and arpAsync becomes Detail::SendAsyncTo<IPv4::ResolveIP>(owner, address, useCache ? 1 : 0). The arguments and their order must stay identical. The ResolveIP flag is still 1 for a cached resolve and 0 for a protocol ARP. The PendingReplies key is still {address, useCache}, so Start and Collect still pair up. RequireIPv4Address still runs before anything is sent, and IpSet still sends SetNetmask only when a netmask was parsed. NetmaskSet just grows to a multi-line body because the line got longer.

Const-ness needs care. The getters are const, and the old send was a const member. SendTo takes fImpl->owner, so I need to check what type owner is and whether fImpl's const access gives a const or non-const reference. Whether getClient() is callable on a const remote object also needs a look. SendTo should accept a const reference if that is what the callers have. For async, the return type must still be whatever PendingReplies::Start expects from its lambda, presumably Quandrel::RPC::Future<result_type>. Building the argument as Cmd::argument_type(remoteId, args...) inside SendAsyncTo keeps IPv4 and Roamlet behaving as before. For PPPoE's Start, which takes only the remote id, that construction probably matches the old make_tuple, but I should confirm. The header has to be included in every file that drops its local helper.

Tests should pin down that each wrapper still sends the same command with the same remote id and arguments. They should cover both ARP flags through Resolve, ProtocolArp and ProtocolArpAsync, and check that an async start followed by a synchronous collect still returns the pending reply and does not issue a second request. IpSet with and without a netmask should produce two or one sends respectively. Const getters must still compile and return the server's value.